Every compressed array in a binary FBX is decompressed as soon as the file is read, even though a scene uses only a few of them: animation curves, skin weights and edges are usually never asked for. That costs time and memory on large files. It also means one damaged stream in an unused array fails the whole import. Compressed arrays should be decompressed only when they are read. A bad stream should fail that read alone, with a clear reason that gives the array's byte position. A scene import should fail only when the scene needs the damaged array.

Today the document inflates each zlib array while it reads the file and checks the inflated length against the element count. Any mismatch or corrupt deflate data makes the whole read a CannotImport with a "does not inflate" reason. The damaged-records test pins this with three cases: a count patched to 63 and to 65, and a flipped byte inside the deflate data. That is correct, but it pays for every array up front. Most of those arrays are animation, weights and edges that the scene never touches, and a flaw in one of them rejects a file whose mesh is fine.

I will leave compressed arrays as they are in the file. FBXValue gets a `deflated` flag, and `elements` keeps pointing at the zlib stream. During the read I still check the claimed length and charge it against the memory budget, so "claims more than its stream" and "array data runs past" stay read-time failures. Inflation moves into ReadReals and ReadInts. There it must use the whole stream, reach exactly the element count and pass the checksum. If it does not, the read returns false with the output emptied, and the document records a reason of the form "compressed array does not inflate to its element count at byte N". N is the array's type byte, and callers get it from ArrayFailure().

One option is to inflate into each caller's vector on every ask. The scene, though, wants to walk large arrays in place. So I will add an ArrayElements accessor that hands back either the file bytes or a document-owned scratch block, valid until the next compressed array is asked for. The scene can then read doubles, floats and int32 indices without an extra copy. The price is shared scratch state, so the header comment must say that one document is not to be read from two threads at once. Caching every inflated array would remove that limit but would bring back the memory cost I am trying to avoid.

The scene has to change as well. Wherever it reads vertices, polygon indices, UVs, UV indices or materials, a false from the read must turn into CannotImport and carry the document's failure text, leaving an empty root. Arrays the scene never reads, such as edges, simply go unnoticed.

The tricky parts are the scratch block and the outputs on failure. A second read of the same array must give the same numbers, whatever the first left in scratch. Reading reals after ints and ints after reals must not mix buffers. ReadInts on an array of 0.5 must still fail because of the fraction, and it must not set an inflate failure. On any failure the output vector must come back empty, even when it held values before the call. A damaged array must not disturb reads of its siblings or of plain strings.

For the document test, I move the three inflate cases out of the damaged-records list and write a new test. A clean file reads twice with equal results and leaves ArrayFailure empty. Then five damages each leave Read succeeding while both ReadReals and ReadInts on that array fail, with the exact message and offset: counts of 63 and 65, flipped deflate data, a wrong last checksum byte and a wrong zlib header byte. The Ints and Str siblings stay readable in every case. A scene test should inject an Edges array and show that damaging it still imports. Damaging each used array should fail with its offset.